A recording from the capture window writes straight into the file the user chose. If it is cut short, by a full disk, a full AVI index or anything else, a broken movie is left under that name. With a reserved buffer file, the buffer is renamed to the chosen name whether or not the recording finished.

A recording should end by itself, cleanly, before the disk or the index runs out, and it should say which one ended it. The chosen name should only ever hold a complete movie. A timed recording should hold exactly its frames and its sound.

Today TCaptureSequence keeps a single FileName and hands it to the AVI writer. The run loop checks one LimitReached(elapsedUs) for the time limit, and sound is drained through a plain SoundBuffer with a SoundFramesRead count. Nothing watches how much room is left on the disk or in the index. If a write fails partway, the file already sits under the user's name, and the caller has no way to tell that it is incomplete. The window side makes this worse: TVideoCap::SequenceEnded calls FileSaveAs on the buffer file without asking whether the recording finished.

I'll treat the two kinds of target differently. For an ordinary target, the sequence writes to a working file beside the chosen one, named by a static WorkFileName(fileName), and gives it the real name only when the recording is whole. Keeping it beside the target means the final step is a rename within one file system. A reserved buffer file can't take that route, because its whole point is the space already allocated. So TSequenceSetup gets an InPlace flag: the sequence writes the buffer as it stands and cuts it to the movie's length at the end. The window sets the flag only when FileAllocate actually reserved bytes, and clears it when SetCaptureFile picks a new file. FileSaveAs has the same flaw on a cross-device move, where it currently copies straight onto the target. It should copy to the work name and rename, and remove the partial copy if either step fails.

Stopping before trouble needs a Room(bytes, last) check before every chunk. The index check keeps one entry back so the final sound block always fits. The disk check compares the bytes the file will grow by, with its index counted, against free space, counting what the working file already holds (Reserved). Free space comes from a static FreeSpace function that returns -1 when the answer is unknown, so a test can replace it with a small number. When the room runs out, the sequence sets IndexFull or DiskFull, stops, and still finishes the file properly. A write failure is different: it sets WriteFailed, and the file is not complete. Complete() is what tells the window whether it may rename, which is why SequenceEnded must check LastComplete first.

A timed recording should hold exactly its length. I'll work out SlotLimit frames and SoundLimit sample frames up front and replace LimitReached with TimeUp. Frames are written slot by slot through WriteSlots(due, fresh), repeating the current picture when the driver has nothing new, so frame counts never drift from the clock. Sound is gathered into fixed blocks of a fifth of a second (SoundChunksPerSecond = 5), with SoundFill tracking how full the current block is and WriteSoundChunk writing the last, short block at the end. Fixed block sizes are also what let the index need be predicted: five sound entries a second beside the frames.

Edge cases to handle: free space that can't be determined (treat it as unlimited), a stop request landing between blocks, and an InPlace file that must be cut back even when the recording ends early. If the stop flags, their accessors and Complete are read from the UI thread, they need to be atomics.

Tests should pin down a few things. With a jumping clock, a 20-second recording at 60 frames per second with sound should contain every pattern frame in order and sound bytes that count up without a gap. A small FreeSpace should end the recording by disk with a readable file under the chosen name. A failed write should leave no file under that name, only the original or the buffer.